The font-strip generator that rasterises a FreeType face into our glyph strip has many lines well past the project's column limit: long braced initialisers, function signatures, single-line `if` statements and `printf` calls. The rest of the codebase is being brought to one consistent formatter style, and this file stands out. I want it to read like the other sources and pass the formatter unchanged, so future edits give small, readable diffs. The tool's behaviour must stay exactly the same: the same metrics, cell mappings, rendering, sheet output and console messages.

This file builds the font strip. It measures a face through `exactBox` on 'p', 'x', 'H' and 'I'. It maps outlines onto cells with `verticalMap` and `horizontalMap`, renders them with `renderCell`, and widens each glyph in `makeCell` until both outer columns take ink. It then prints a line per glyph through `describe` and writes a contact sheet in `writeSheet`. The logic is fine. What is wrong is the layout. Several lines run well beyond the width used elsewhere: the `kDefaultFont` definition, the aggregate returned by `measure`, the one-line `if ... return {...}` forms in `verticalMap`, the signatures of `horizontalMap`, `renderCell` and `makeCell`, and the long `memcpy`/`memset` guards in `writeSheet` and `main`. The file was probably written before a formatter config was applied, so it doesn't match what the formatter produces.

I want the formatter's output and not a hand-tuned style, so running it again later changes nothing. That means I take its conventions as they are. Continuation parameters align under the first parameter. A single-statement `if` body moves to its own indented line instead of gaining braces. A braced list of braced lists that won't fit on one line breaks one element per line, which is why the four knots in the `MarkedCapital` and default branches of `verticalMap` each get their own line. The long string literal for `kDefaultFont` is not split into concatenated pieces. It moves whole to a continuation line, which keeps the path easy to grep and copy. Hand-wrapping differently, or adding braces to the `if` bodies, would work against the tool and reintroduce churn the next time someone formats.

The main edge cases are places where reflowing could change meaning. None do here, but I check each one. The unbraced `if` bodies in `verticalMap`, `writeSheet` and `main` stay single statements. Moving them to the next line changes only indentation, and no `else` or second statement is involved that could bind differently. The nested aggregate initialisers for `PiecewiseMap` keep the same knot order and the same count argument (2 or 4). The `printf` format string in `describe` stays intact, and only the argument list rewraps, so the console output is byte-identical. The assignment `map = {{map.knots[0], ...}, 4}` after the `map(box.yMax) < 0.0` check keeps its condition exactly as it is.

This is part of a wider pass, so other sources get the same treatment. The text-drawing routine's `drawTextFromStrip` declaration and definition need their `limit` parameter wrapped. The halo and picture effects need their long initialisers and conditions wrapped. There, the formatter's include ordering also puts the standard headers (`<algorithm>`, `<cmath>`, `<cstdint>`) in their own group ahead of the project headers. This file's includes still need a look to confirm they already follow that grouping.

I keep the wrapped conditions readable without restructuring. An example is the picture bounds check that now spans three lines with `return` on its own. Splitting expressions into named temporaries would be a behaviour-neutral refactor, but it goes beyond formatting and would make the change harder to review as "whitespace only".

For verification, the point is that nothing observable changes. The generator should be run on the default font and produce the same strip and the same sheet byte for byte. Its per-glyph lines and the '?'/'@' edge message should match the previous output exactly. The existing tests that probe `drawTextFromStrip` with their own strips should pass untouched. Running the formatter over the touched files should then leave them unchanged, and that is the property worth keeping checked from now on.